The SFZ loader's numbered suffixes on free LFO and envelope opcodes are checked inconsistently. `lfo1_wave1`, a valid way to set an LFO's only wave, is dropped. Meanwhile `lfo01_cutoff0` and `eg01_sustain1` are accepted, even though neither names anything real. Each numbered opcode should be accepted only when its number refers to something that exists, and be reported as ignored otherwise, so that presets behave as written and mistakes show up.

In `applyFlexOpcode` the index check has two rules. A filter parameter is refused only when `index > 1`, so a cutoff or resonance with index 0 gets through. Any other parameter carrying an index is refused when the source is an LFO or the index reaches `kMaxFlexPoints`. The first rule is too loose. The second is both too strict and too loose: it rejects `lfoN_wave1` but accepts any indexed envelope parameter below the point limit, so `eg01_sustain1` quietly sets the sustain. An unindexed `time`, `level` or `shape` also passes the check and only falls through later. I plan to decide up front whether the opcode is an envelope point, meaning `time`, `level` or `shape` on an eg. A point needs an index from 0 up to but not including `kMaxFlexPoints`. Anything else may carry no index, except that filter parameters and `wave` accept exactly index 1. The later point branch can then reuse that flag, so the two places cannot disagree.

The test should load one region that mixes valid and invalid opcodes. The valid side has padded numbers like `lfo01`/`lfo004`, `lfo1_wave1` giving a sine, an eighth point at index 7 with its level clamped to -1, sustain, and an eg cutoff. It should check that exactly three sources come out, in order. The invalid side is `eg01_time8`, `eg01_sustain1`, `eg01_resonance2`, `lfo01_cutoff0`, plus out-of-range source numbers `lfo05` and `eg00`. Each of these must leave an "ignored" note. How source numbers are bounded earlier in the function still needs a look.